The dialog tests answer message boxes through a wrapper macro that hides the real expectation object, and callers that do not care about the text must pass nullptr. The tests should name the expectation directly, and the path helpers should take plain UTF-8 strings, without per-call conversions.

Today every test that expects a wxMessageBox writes EXPECT_MESSAGE(answer, seen). The macro expands to ExpectMessage(answer, seen).Describe(wxS("message box")), so readers meet a macro where a plain object would do. Tests that ignore the text still spell out nullptr. In this file the two uses, the button click in the teams-number test and the challenge warning, both keep the text, so they simply become ExpectMessage(wxID_OK, &...).

Removing the macro means ExpectMessage itself has to let the "seen" pointer be left out. Elsewhere it is called with the answer only. I still need to check whether the "message box" description moves into the class or is dropped, since failure messages depend on it. At the same time, AnswerChooser takes a std::string and converts it with FromUTF8, so callers drop their W() and wxString wrappers. The empty-string case "" still means no file chosen. The existing assertions on warning text and sheet state should keep passing unchanged.